The Excel export dialog can't choose the two A4 landscape layouts (items 0 and 1) because they have no writer. It falls back to A4 portrait (item 2). Users want every layout selectable, with the first landscape layout ("Ａ4横備考つき（品名及び仕様別）") as the first-use default.

Today the paper combo disables items 0 and 1. On first use it opens on item 2, "Ａ4縦備考つき". A stored landscape setting also falls back to item 2. The layout-run test assumes this. Its comment says "種類" starts at item 2 and the test presses Down four times to reach item 6. Once the landscape layouts get writers, all eight items are enabled and the default becomes item 0. So the start point moves and the test needs six Downs to land on the same item 6. The dialog tests also need the default to be the landscape text. Their loop should write layouts 0 and 1 as landscape with paper 9. The fallback check for stored "001010"/"101010" has to go.

I am keeping the target at item 6 and counting Downs rather than choosing another target. That way the rest of the separate-cover test, including the written sheet and the kept setting, stays the same. The end-to-end export also changes with the new default. The name splits at its first low line into B and D, the merges become B:C and I:J, the total moves to row 30, and the page break moves to 32.